A field's value can only be checked against a closed interval or a lower bound. Some inputs need other bounds: a probability must lie in (0, 1] and must not be 0, and today there is no way to say that. Callers should be able to check a field against any interval, open or closed at either end. For single values and for ranges, this check should give the same answers as the closed checks do now, including the rule that an Integer field fails beyond int. Reading values and checking bounds should follow one set of rules that any code holding an input field can share.

Today `RangeLineEdit` does its own reading and checking. `valueAt` takes either `rangeSpec_->pointAt(i)` or `text().toDouble()`. It throws `outOfRangeText(v)` unless `editMin_ <= v < editMax_`, and it writes that test so a NaN fails too. `intValueAt` then also requires `truncatesToInt`. `isAtLeast` and `isWithin` both call `deliversWithin(low, high)`. That method tests `low <= v && v <= high`, plus the int check for Integer fields. For a range it also needs exactly two colon-separated numbers, a point count above zero, and both the start and the end inside.

The problem is that `deliversWithin` only takes two doubles with inclusive ends. An exclusive lower bound like the 0 of a probability cannot be expressed. I could add exclusivity flags to it, but the checking would still be locked inside the widget. I'd rather describe the field as a plain `InputField`, with key, name, text, edit type and edit limits. Then `valueAt`, `intValueAt` and a new `delivers(const Interval&)` can pass it to the shared `fieldrules` functions. `isAtLeast` and `isWithin` stay as thin wrappers over `Interval::atLeast` and `Interval::closed`, so their callers don't change. `deliversWithin`, `outOfRangeText` and `truncatesToInt` then go away. For a held range I build a `RangeArithmetic` from the spec's start, end, edit type and max points and pass a pointer to it. For a plain value I pass null.

Several things must survive the move, and I need to confirm them in `fieldrules`. A text that is not a number, or a NaN, must still fail. The edit limits must stay half-open, `editMin_` inclusive and `editMax_` exclusive. The error text should probably still name the field and the value, as "Out of range value in <name>: <value>". A range text without exactly one colon, or with zero points, must fail `delivers`. An Integer field must fail for any value beyond int, at either end of a range. I also need to check that the `RangeArithmetic` I build yields the same points `rangeSpec_->pointAt(i)` gave. The old code used the spec's own points. The new code uses the spec's edit type, not the field's `editType_`, so I should make sure the two agree while the field holds the range.

Elsewhere, the header gains the `InputField` include, the public `delivers` with a comment giving the probability example, and the private `asInputField`. `RangeSpec` gains `removeEdit`, so a field can be forgotten before it is deleted. Its comment says the caller must release the range first if the field holds it. A few comments there also lose a stray `range_` where they mean the range.

Tests should pin down the following. Checking against (0, 1] rejects 0 and accepts 1, both for a single value and when a range starts at 0. `isWithin` and `isAtLeast` give the same results as before on their boundaries. Non-numeric text, a malformed range such as one with two colons, and an Integer value just past the int limit all fail. `valueAt` and `intValueAt` still throw for values outside the edit limits and return the same points for a held range.